In MPE mode, when a keyboard channel has several notes ringing under a sustain pedal, pitch bend from that channel goes to whichever of those notes has the lowest slot. That is usually not the note the player struck last. If a key is released and struck again while the pedal is down, a bend should move that new note, so the bend follows what the player hears.

findSourceSlot picks the output slot for a source channel in three passes. The first pass takes a slot that is actively sounding a note from that channel. The second takes a slot whose note was let go but still rings under a pedal. The third takes any stale slot that once carried the channel. In the second pass the loop starts at index 1 and returns the first ringing match, so slot order decides which note gets the bend, not the age of the note. Take a player who holds the pedal, plays 50 and 60, releases 60, strikes 60 again, and then releases both. Bend then lands on whatever ringing slot comes first, not on the 60 struck last.

My plan is to give each slot a number that marks when its note started. I will add a uint32 counter and increment it at every MPE note-on in processMpe. The ringing pass will then choose the highest-numbered match. I compare by unsigned difference below 0x80000000u so the choice stays correct after the counter wraps. I prefer this over a timestamp or a reordered slot array because it stays cheap and changes nothing else. The first and third passes stay as they are. The test should pedal, play 50 then 60, release 60 and replay it on a new channel, release everything, and check that a bend reaches the new channel.